The "is the app active?" check over the optional isAppActive hook is written out by hand in several places. Each copy has to remember that a missing hook means "not active". The conditional-property step in the event pipeline also sets up its empty default in too many branches. Tidy both up without changing behaviour, so that later edits cannot leave a copy wrong.

Today processSessionFromEvent copies the optional std::function into a local and returns early only if it is set and returns true. The engine hook lambda in installEngineHooks repeats the same two-step guard. I want one const member on ZIVExtensions that holds this rule, false when isAppActive is absent, and both sites should call it. A free helper would also work, but the rule belongs next to the field it reads. Copying the function object at each call site adds nothing. While I'm in the hooks file, I'll check internalEventLogger on the extensions object directly instead of copying it out. I still need to confirm that current() cannot hand back null there.

In handleEventOnWorkerQueue, followers is emplaced as empty both when no conditional properties may exist and when there is no controller. Building it with std::in_place covers both cases, so only the controller's result can reset it to nullopt. That path still logs kZIVUnableProcessConditionalUser. A test should check that a missing hook counts as inactive, and that the no-controller path does not log the failure.